After a crash, the rename journal decides which planned moves were made by following each file's recorded inode to where it is now. On volumes that hand out inode numbers anew at each mount, and whenever a number is reused for another file, that can match the wrong file and mark moves as done or not done wrongly. Recovery should trust a recorded identity only where it can really tell the file apart, and should otherwise fall back to the marks and the names on disk. Journals written by earlier versions must still be read.

Today `fileIdsOf` asks the disk for a `FileId` (device and inode) for every planned move that no earlier move feeds. `filesKey` writes these as runs per device, each inode in hex. On reading, `fileIdList` turns them back into ids, and recovery follows each file by inode alone. An inode is a weak witness. Some volumes renumber at mount time, and any volume can give a freed number to a new file. When that happens, a file that merely shares the number is taken for the planned one.

I want to make each record stronger and record less where it can't be trusted. I'll replace `FileId` with a `FileStamp` that holds the id plus the size and modification time. I'll fill it in only when `VolumeIds::lastAcrossMounts` says the file's volume keeps its numbers. Elsewhere the stamp stays unknown, so the decision falls back to the marks and the names on disk. The decision logic itself moves into a separate journal_decisions unit. There a `Trust` accepts a stamp with content outright. For an inode-only stamp from an older journal, it asks whether the folder's volume type keeps numbers. The other way would be to keep writing every inode and filter only at recovery. That throws away the fact that we knew at write time that the number was meaningless, and it makes old and new journals indistinguishable.

The volume question costs something per file. In `fileStampsOf` I'll cache it per folder inside each `inParts` chunk. I'll take the parent as a view up to the last slash, or empty when there is none, and re-ask only when it changes or at the chunk's first index, since the cached view starts empty. Moves that an earlier move feeds are still skipped and then filled from the `at` map as before, now carrying stamps.

The on-disk form becomes inode:size:mtime in hex. The reader has to accept both forms. An empty entry becomes an unknown stamp. A single part is an old inode-only entry with size -1, which is what makes `hasContent` false. Three parts set size and modified. Any other part count, or any parse failure, rejects the whole list. The reserve per entry grows from 10 to 24 bytes. As before, a list that can't be read only drops the stamps, because `readJournal` and `readLoosely` just keep `c.files` unset.

Two more head-level things travel with this. The head now carries a "boot" string, which reads as empty in older journals. The new decision code probably uses it to judge whether numbers recorded in this boot still hold. The writing side and its use need a look elsewhere. Recovery can also now leave a move marked `JournalMark::undecided` when nothing it trusts settles the question. So both the strict mark check in `readJournal` and the `isMark` lambda in `readLoosely` must accept that character, or a journal rewritten after recovery would be rejected. The mark constants now come from `JournalMark`, so the characters stay in one place. The rest of the journal code must rename `ids` to `files` throughout.

Tests should round-trip `filesKey` through `fileStampList`. They should mix known and unknown stamps across several devices and include a negative modification time. They should also parse an old inode-only list into stamps without content. A two-part entry and a non-hex entry must each reject the list. A list whose count doesn't match the plan must be rejected too. Both readers must accept an undecided mark. On a volume reported as not keeping numbers, `fileStampsOf` must leave every stamp unknown. For a chained plan, the stamp must still be carried from the first move to the later ones.